When an arrival is stored, the journal remembers how big the data file was at that moment. Today there is no way to tell whether a night record written since then has closed that arrival. This matters most when another running copy has appended its own lines after the closing record. I want a yes/no answer from the file. An unknown size, or a missing or empty file, should count as "not closed".

The helper `readRecordLinesSince` already reads the record lines that follow a byte offset. It returns `FileProblem::Missing` when the file is absent. What is missing is a check, declared alongside the other file figures, that takes a file, a `StoredArrival`, the date format and the optional size from arrival time. It should say whether one of the lines after that size is the night record that closes this arrival. I want `fileClosesArrival` to build on the since-size reader rather than rescan the whole file. A record that existed before the arrival must never count. The test case where the night record comes before the size and another head line follows pins that down. The rule that matches a record to the arrival, here its start time against the arrival's time given the "dd-MM-yyyy" format, still needs a careful look.

The answer should be a plain bool, with a read failure treated as "not closed". The edge cases to fix in the test are these. With `head + night + head` and the size set to head's length, the answer is true, even though other lines come after the record. With `night + head` and the size set to night's length, the answer is false. With no known size, the answer is false. A missing file with a size of 0 is also false. The test needs the new header included.